The purchase reversal routine (estornar) needs the whole session data module just to reach the database and the temporary script folder. It also reaches into that module to write the reversal log. The other purchase operations (posting, installment splitting, NF-e import) should move the same way, so that each one depends only on what it actually uses. This makes them easier to call from tests and from other screens without a full session object. Reversal behaviour must not change: the same checks, prompts, outcomes, script files, transaction guards and log entry.

Today `executa`, `estornaNfe`, `excluiExpressa` and `estornar` take a `store::Tdm&`, but the code only asks it for two things: `dm.banco()` and `dm.tempFolder()`. `executa` stages lines in a `store::ScriptFile` under the temp folder. It runs them with `store::runStatements` behind a guard and turns `store::StateChanged` into `false`. `estornaNfe` and `excluiExpressa` only build a timestamped script name and the lines. The only other use of the module is `logReversal(dm, c->chave, numero)` in `estornar`. That gives the routine a wide dependency for a narrow need.

I'll pass a small const view carrying `banco` and `tempFolder` as plain members. The posting, installment and import code get the same treatment, so all purchase operations share one input shape. Even through a const view, `banco` is a `store::Database&` member, so `store::Database& banco = ws.banco;` still gives a mutable handle. The queries and `runStatements` calls therefore keep working unchanged. The temp folder becomes a value read once.

The log is the awkward part. Writing it probably needs more of the session than the database and temp folder, such as the data folder, since tests look under `pastadados()/logs`. I could put that into the view, but then the view grows back toward the module. Instead, `estornar` takes a `const OperationLog&` next to the view and calls `log.reversal(c->chave, numero)`. The caller decides how the log is built. Passing a bare `Database&` and `QString` to each function would also work. I'd rather keep one shared input shape across posting, installments and import than invent a different signature per operation.

The flow must stay exactly as it is. The permission check comes first. A missing purchase returns `Unchanged`, and so does a status other than "B". With tipo "0", the routine asks, logs, then reverses. With tipo "1" and no `lctofinanceiro`, it asks, then deletes with the extra `delete from compra1` statement. A billed express purchase is refused. The log is still written before the reversal runs. If the guard trips and `estornaNfe` returns false, the log entry remains, as it does now. This refactor is not the place to change that.

The header needs forward declarations. The view is a struct, so the declaration must say `struct`, not `class`, to avoid mismatch warnings. `OperationLog` needs a forward declaration in the purchases namespace. Every caller of `estornar` must now build both the view and a log. That includes the form or controller that triggers reversal, which still needs a look. `apagacompra` probably gets the same pair of parameters. Files that used to get `Database` through the module header may now need to include `store/sql/Database.h` directly.

For tests, thin wrappers can build `s.dm().workspace()` and `OperationLog(s.dm())`, leaving the existing cases readable. They should pin down several things: a posted NF-e purchase reverses to `Reversed`, with stock and payables undone and a log file present. An unbilled express purchase comes back `Deleted`, with stock returned and no reversal log. Refused permission, a wrong status, a declined prompt and a billed express purchase all return `Unchanged`. A concurrent state change returns `Unchanged` and leaves the data untouched.